Dropping image files on the page, whether from a file manager or from the photo gallery, does nothing today. Dropped photos should become photo layers at the drop point, or replace the picture of the photo they land on. That lets users place photos by dragging them instead of going through dialogs.

ConnectFlows in the main window already wires the ProjectView signals: the menu popups, Refresh going to DoRefresh, and the context menu. The view also emits GalleryDropped with a TGalleryPayload, the page point and the layer under the cursor, but nothing in the main window listens to it, so a drop is simply lost. I will connect it to a new DropFiles method on the main window. The lambda forwards only the Files and Photo payload kinds and ignores the others for now. DropFiles works on plain file lists, so a file manager's drag can use it too.

DropFiles needs care. While the window is busy or a modal window is open, the drop is retried on a timer, and the retry passes a null target because the layer under the cursor may be gone by then. If a project or template is among the files, the first one goes through DoOpenProject and the rest of the drop is skipped. At most MaxDroppedFiles are taken. Files that are not readable images are named in a single warning. All new layers go into one history change scope so one undo removes them. A single photo dropped on an unlocked photo layer replaces that layer's picture. The test should drop two images and a text file. It should check the layer count, that the first new layer is centred on the drop point, that the warning names the text file and not the image, that one undo removes the layers, and that a project in the dropped files gets opened.